The settings centre refreshes each page it shows by calling that page's own method: Reset on the clear-data page, LoadSettings, InitBackupDir, Refresh. It has to know every page class. The pages should share one refresh entry point, so the centre can refresh any page the same way every time it appears.

Today CClearDataDlg is a plain QWidget. The settings centre calls its Reset after making the page and every time it shows it, so the confirm box starts clear and the clear button disabled. Its sibling pages use other names for the same step: LoadSettings on the other-settings page, InitBackupDir on the backup page, and Refresh on the account page. A caller that has to know each name can't treat the pages alike.

I'll have CClearDataDlg also inherit ISetCenterPage and override Refresh inline to call Reset. That keeps Reset public for any caller that still uses it, and I don't rename anything. The same inline pattern fits the other pages. The account page only marks its existing Refresh as an override. The centre's showing code still needs a look so it calls Refresh through the interface. A test should show the page after ticking the box and check that the box is clear and the button disabled again.